The codebase does not follow one naming convention. Private data members are meant to use the F-prefixed form that TJsonStringBuilder already uses with FLen and FCapacity. Parameters are meant to be lower-case. TStringList's backing vector still carries a trailing-underscore name, and several parameters in the JSON string builder and parser use capitalised names. Fix these so each name tells the reader what kind of thing it is. Behaviour and public interfaces must stay as they are.

TStringList keeps its lines in a private vector named lines_. The initializer-list constructor, Count, Add, Clear and the Lines accessor all refer to it directly. Elsewhere, TJsonStringBuilder stores its state in FData, FLen and FCapacity, but its parameters are capitalised: S, Len, Ch, Other, Encoding and so on. That makes members and parameters easy to confuse. I settle on F-prefixed private fields and lower-case parameters, so here the vector becomes FLines.

This is a pure rename. Strings, Text and SetText are defined out of line and probably use lines_ too, so their definitions need the same change, and any other reference to the member still needs a look. Nothing public changes name. Lines() keeps returning the same vector, and Count still casts its size to int32. Existing TStringList tests should pass unchanged: construction from a list, Count, Add/Clear, Text ending every line with a line feed, and EListError for an index outside 0..Count-1. No new test is needed beyond the code compiling.